Opening a trace definition in the criteria dialog and pressing OK without touching anything still changes the definition. Every number is read back from its rounded field text, so targets, tolerances, positions, loss values, limits and samples per inch lose precision. Switching display units back and forth makes lengths drift. A definition in default-velocity mode has its stored velocity replaced on opening. Values the user leaves alone should be saved exactly as they were. Only what the user actually types should be taken, at the precision typed, and changing the display unit should change only what the fields show.

Today the dialog's number fields go through a file-local DDX_Number. It writes each value with a fixed number of decimals: one for target and plus, two for positions and velocity, and DBL_DIG significant digits for minus. At OK it parses whatever text is in the field. An untouched field therefore hands back its rounded display, and OnOK stores that. It stores it into m_dPlusPct and m_dMinusPct, and recomputes m_dMin and m_dMax from them. It also recomputes m_dSamplesPerInch from m_dVelocity whenever the velocity permission is granted. Lengths are worse off. SetUnits converts the held values with v / fOld * fNew, and OnOK reads the rounded text in the display unit and then calls SetUnits(UNITS_INCHES). So a length shown in millimetres is rounded in millimetres before being turned back into inches, and each unit switch adds floating-point drift. OnInitDialog also calls OnVelocityDefault when the definition is not in user-velocity mode, and that overwrites m_dVelocity with DEFAULT_VELOCITY.

I want two things. The held values should never depend on the display. A field the user did not edit should not be read at all. For the first, I keep lengths in inches, start and end in percent in percentage mode, and the loss slope in Ohms per inch. The exchange then scales only what is written and read: it shows value × dScale and reads typed text as t / dScale. For the loss slope dScale is 1/f, for the region it is 1.0 in percent mode, and for the other lengths it is f. SetUnits then only relabels and redisplays. OnOK no longer switches units, and Validate already works on inches.

For the second, I could compare parsed values against the originals with a tolerance, but that is fragile and still loses digits. A simpler test is that a field still showing the exact text the dialog put there was not edited. So the exchange becomes a member function. Every write goes through a ShowNumber that records the text in m_shownText, and a read whose text matches the recorded one leaves the value untouched. ShowTolerance and OnVelocityDefault must write through ShowNumber too. Otherwise their text would look typed and be re-read in rounded form. Retyping the identical text also counts as unchanged, which is the right answer anyway.

The derived values need their own guard, because they depend on several inputs. I snapshot target, plus, minus, the Ohms flag, the lock and the velocity in m_opened, right after the final UpdateData(FALSE) in OnInitDialog. At OK, min and max are recomputed only when one of those other than the velocity differs. Samples per inch is recomputed only when the velocity changed and the velocity permission is granted. A locked minus is set to m_dPlus after saving, whatever its mirrored text rounds to. The initial velocity call becomes a plain EnableField, so the definition's own velocity is shown in either mode.

Holding values in inches has knock-on effects. m_nDisplayUnits must start at the definition's unit rather than UNITS_INCHES, since SetUnits no longer converts. The stash for the other region mode must also be in inches, so the 4.0 and 7.0 defaults go through UnitsToInches with the definition's unit. The header comments on SetUnits and the member fields need updating to say values are held in inches.

Tests should open definitions whose target, tolerances, positions and velocity carry more digits than the fields show. Pressing OK unchanged must leave every stored value bit-identical, including min, max and samples per inch. Cycling display units and returning must not drift. A typed value must be taken at the precision typed. A locked minus must equal plus exactly. A definition in default-velocity mode must keep its stored velocity.